Every 3D view draws from program-wide state: one shared renderer object, one global render mode, and global eye and projection flags. There is also a global pointer to the single view. As a result, furniture from a project loaded beside the open one ends up in the open one's frame and in its room's shadows. Two views cannot draw differently either. Each view should hold its own render mode, eye and projection, and draw only its own scene's list.

Right now the view stores a Renderer pointer. It creates the renderer in InitializeGLState and publishes it with Renderer::SetInstance. A later view picks it up through GetInstance. Registration lists are static on Renderer, so every GeometryInstance of every project ends up in one queue. DrawFrame writes g_renderOrthographic and g_renderEye before calling m_renderer->Render(). The constructor also sets g_glView, and the destructor clears it. With everything shared like this, two projects bleed into each other, and nothing ties the drawing state to the view that uses it.

My plan is for each scene to own its list, reached as m_sceneManager.GetRenderList(). The view then keeps a DrawState member holding the render mode, eye and projection. It fills this in per frame and passes list and state to a static Renderer::Render. I could keep a renderer object per view, but it would only hold state, so a plain value passed in is simpler. The room's Draw will take the render mode. InitShadowBuffers will take the view, so that nothing below the window has to reach a global.

SetRenderMode ignores anything IsUserRenderMode rejects, so only 0 to 4 apply. It also ignores the current mode, and repaints only on a real change. DrawTargetCross reads the mode from the view's own state. All callers of g_glView, GetRenderer and the global GetRenderMode still need checking, and the header no longer needs the forward declaration of Renderer. Tests should check three things: two lists stay apart, Clear deletes everything, and a default DrawState plus the mode names behave as expected.